Characters on the stage have no life or SP gauge yet, so the player cannot see how hurt an enemy is or how its SP is moving. Each character needs a small bar above it. The bar should be centred over the character and should show the current value. It should also show the most recent loss or gain, so that a change is visible for a moment. The gauge must work with both the wide and the narrow gauge picture. It should use the low-value look when the value is small, and it must vanish once the character is defeated.

A character already keeps its hit points and SP, and life and SP changes go through CharaChangeLife and CharaChangeSp. Nothing turns that state into something drawable. The carried-item icon has just gained StageCharaDrawIcon, which draws straight onto a surface. I don't want the gauge to work that way, because a function that writes to a surface is hard to check. Instead I'm adding a separate module. Its function, CharaGaugePieces, fills an array of GAUGEPIECE entries, each with a source position and a destination x and width, and returns how many pieces there are. The draw code can then blit those pieces, and a test can check the layout without any surface.

The layout rules follow from the picture. The function takes the picture width, because a 256-wide picture and a narrower one (200 in the test) place the parts differently. On the wide one the frame starts at sx 208 and is 50 wide, the bar at 210 and the change piece at 214. On the narrow one SP sits on row 64, the low bar at 128+32 and the change piece at 128+64. The gauge is centred: x is the screen rect's left plus 16, minus 25. A loss is drawn to the right of the bar, while a gain has to end exactly where the bar ends. A defeated character yields zero pieces.

The test should cover three cases. The first is an enemy at 8 HP that takes a loss of 4, which gives three pieces with a 20-wide bar and a 20-wide loss just after it. The second is a small SP gain on the narrow picture, where the low-bar source and gain alignment need checking. The third checks that setting m_bDefeated clears the gauge.